When run with `kv6ctl fleet --server URL`, the fleet lock-out commands do not work. Listing lock-outs always shows an empty list, and clearing them fails with a reason. The operator needs to see and clear lock-outs on a remote kv6d through its operator API, with the same output as against a local store. A list that could not be read should show as an error, not as "nothing locked out".

Today ApiFleetStore stubs lock-outs. `lockouts(bool)` returns `{}`, and `clearLockouts` returns 0 or -1 from `refuse()`. The class comment even lists lock-outs among what the API does not offer. kv6d now serves GET and DELETE on `/api/v1/lockouts`, with an optional subject, so the client can go through it. The catch is that `lockouts()` returns a bare vector, so a failed request cannot be told apart from an empty list. I give FleetStore a virtual `listLockouts` that returns an optional, falling back to `lockouts()`. ApiFleetStore overrides it, and its `lockouts()` becomes a thin `value_or` wrapper. I would rather not change the signature of `lockouts()`, because its other callers depend on it.

For `listLockouts`, I map each JSON item's kind, subject, mismatches, last and lockedUntil, adding `?locked=true` when needed. For `clearLockouts`, I send DELETE with the subject encoded. A 404 for a named subject means nothing to clear, so it returns 0. Any other non-200 status returns -1. The count comes from "cleared", and if that is missing or not an integer I return -1 with an error. Tests should pin down the empty-versus-failed distinction, the 404-to-0 mapping, and a malformed count.